The tests reach into the browser form's public `state` struct to read and set the current address index. They are tied to how the form stores its data, not to the behaviour they check. Once the cycling and list state moves out of the form, the site-list test has to keep verifying that loading a new file replaces the entries but leaves the cycle position where it was.

Today `loadReplacesTheListAndKeepsTheIndex` sets `form.state.currentAddressIndex = 1` directly. It then triggers `mOpen` to load three new entries and asserts the field is still 1. That only works while the form owns a plain public state member. The cycling state (the current index, the list-updating flag, selection) is leaving `FrmBrowser` for a session object that the harness exposes as `harness.session()`. So the test should seed and read the index through that object's setter and getter instead of poking a field.

The behaviour pinned down stays exactly the same. The combo holds the new items starting with "new1". The edit text is cleared, `curtime` resets to "0", no navigation happens, and the index stays 1 even though the list was replaced. Only the index accesses change, and the form is still needed for the widgets. The cycle, address-bar and startup tests need the same move. Any remaining `form.state` users elsewhere probably still need a look.